The archive reader spells out its error messages again at each place it detects a problem: "Damaged header block or not a tar archive" and "Unexpected end of archive". Those copies can drift apart, which risks users seeing inconsistent wording. Each message should be written once, shared by every reader.

Right now this file keeps its own file-local DAMAGED_HEADER string in an anonymous namespace. In read_header_block, when a described entry is followed by a short read or an end marker, it calls report_failure with stream::archive_failure and an inline "Unexpected end of archive" format. The same inline text appears in the sparse-map reader and in check_skip. The pax reader has its own helper, truncated, that does the same thing. report_failure's ARCHIVE_CUT case repeats the text yet again. I'll move DAMAGED_HEADER into the shared header and add LIST_CUT and DATA_CUT next to it, DATA_CUT being the 4DAD-prefixed one used during extraction. I'll also add archive_cut(handle), which calls report_failure with stream::archive_failure and LIST_CUT. Every reader then calls that one helper. I'm not keeping the pax-local truncated helper, because one shared name is clearer.

This file then just drops its local constant and calls archive_cut. The output should not change. A test should check that a tar truncated right after a header with a size still prints the "Unexpected end of archive" line naming the program. It should also check that the damaged-header text is unchanged.